All of this plugin's sources include their headers by bare name ("Commands.h", "FileEncoding.h", ...), so they rely on one flat include path. The headers are being grouped by area into folders. Every include should name the header's folder, so the code builds and a reader can tell where each header lives.

The FileWrite command, the aRvik command that writes FileText into FileName in FileEncoding, now includes "Commands.h", "CommandArguments.h", "FileEncoding.h", "FileName.h" and "FileText.h" by bare name. With the headers moving into area folders, those names stop resolving unless every folder is put on the include path. That would hide which area a header belongs to and allow clashes between headers with the same name. So I qualify each include with its folder, relative to one root: Commands/ for Commands.h, CommandArguments.h and FileName.h, Files/ for FileEncoding.h and FileText.h. I leave the angle-bracket host and library includes as they are.

The same rewrite has to reach every other command and helper: FileRead, FileCopy, FileMove, FileDelete, FileInfo, FileList, GetEnv, PutEnv, LogWrite, SetProp and the process-wait command. It also has to reach the headers and implementations that include CommandArguments.h or FileEncoding.h themselves. The project's include path probably needs the source root added, and that still needs a check. No behaviour changes. The test is that a clean build compiles every file with only the root on the include path.